Ticket saves and fixed-tare changes are already being recorded in an audit trail, but nobody can look at that trail from the application. Add a way to open the trail from the main window's Tools area, so an operator or auditor can review ticket and tare history from within the program.

The main form dispatches menu and ribbon commands through executaComando, which switches on EfeitoComando and calls a click handler per effect: Ajuda, Sobre, Configuracoes and so on. The command table is gaining an actTrilhaAuditoria entry in the Utilitarios group with effect E::Auditoria. The access-control list is gaining a matching entry. So this form needs to handle that effect, or the button does nothing. I'll add a case that calls a new btnTrilhaAuditoriaClick and declare it in the header next to the other handlers.

The handler follows the pattern of btnSobreClick. It sets the status line to "Trilha de Auditoria.", matching the command's status text. It then runs a modal TfrmAuditoria and restores kFormularioPrincipal afterwards. Unlike Sobre, it resets the status after exec() returns, not through an aoFechar callback. I probably need to confirm that TfrmAuditoria has no such hook.

The form reads the trail directly from m_s.dm.DiretorioDados, so it doesn't depend on the open tables. It gets today's date from dm.clock(), not the system clock, so tests with a fake clock see a consistent default range. A test should check that the command reaches the handler and opens the form.